Today Edit > Undo only forwards "undo" to the focused text field, so a design, load, open or new cannot be taken back. The application should have design-level Undo and Redo. The menu items should be greyed out when there is nothing to undo or redo. The saved file and the title's unsaved-changes mark should reflect the design that was actually made. A structure radio clicked without designing should not change what is saved.

The view header holds the handlers for design, measure, VHDL code and the File menu, plus the form fields such as m_nFirIir. Today the File menu's FormOf reads the structure straight from m_nFirIir. So a radio flipped after designing leaks into the saved file and the modified check. Once undo can restore earlier designs, that coupling is worse, because the restored design's structure would no longer match what the radio says. I am keeping a separate m_nDesignStructure for the structure of the design that stands, set by Design, Load, Open and New. The radio then only steers the next Design and the analyses.

I am adding an EditMenuHandler member with an accessor so the frame can enable or disable Undo and Redo. It is declared after m_fileMenu, since members initialise in declaration order and it compares the File menu's design. OnCommand will route edit commands to it and wrap the other routed commands so they are recorded. IsModified must also compare the design path, because undo can return a design under a different name. Tests should check that a failed design leaves undo history and the title unchanged, and that flipping the radio alone does not mark the design modified.